When a member resolves a conflict on her phone by taking another version over her own, the server still treats her superseded versions as pending. They keep being listed to her as waiting on the owner, and they still count toward her limit of unanswered versions for that record. She can end up refused for being over the bound by versions she has already given up. Her choice should be recorded and passed to the owner. Until the owner answers, those versions should not be named as waiting and should not count against her.

Today `versions_past_bound` gathers one member's unanswered versions of a record from four places. These are the queued mutations, the confirmed-but-unanswered names in `unanswered_confirmed`, the owner's held conflicts in `owner_held_versions`, and an accepted-ahead record she last modified. It keys them by op_uuid, drops the incoming one, and compares the count against `kMaxUnansweredVersions`. Nothing in that path knows that she may have discarded some of them in her dialog. A version she gave up therefore stays in every source until the owner's next snapshot. It keeps her at the bound, and the waiting list built elsewhere keeps naming it.

The fix is a withdrawal carried the same way her changes are. It is a queued entry of type "retrait" that names the record and lists the op_uuids she is withdrawing under "retire_ops". Once the owner confirms it, it lives on in `unanswered_confirmed` like any other change. I considered deleting her versions from the queue and the held lists directly. That would lose the owner's side of the story, because the owner must still drop them from its conflict and never apply them. A queued withdrawal lets the owner act, and it also lets the server subtract the withdrawn ops until the owner's answer arrives.

In this file, I split the collection part of `versions_past_bound` into a helper, `names_of_unanswered`, that returns the name map. The helper must skip withdrawal entries. A queued withdrawal has no record and would otherwise be counted as one of her versions through `change_target`. Likewise, a confirmed withdrawal name carrying "retire_ops" must not count in `unanswered_confirmed`. On top of that helper I add `withdrawn_versions`, which unions the op lists from queued withdrawals and from confirmed withdrawal names. I also add `unanswered_versions_of`, which returns the helper's op_uuids, withdrawn ones included. The withdrawal handler needs that to check that the ops she names are really hers on that record. `versions_past_bound` then erases the withdrawn ops, and still erases the incoming op, before comparing. `confirmed_change_name` needs a branch for withdrawals that keeps "retire_ops", the id, op_uuid, table and utilisateur. Without it, the confirmed name would lose the op list and `withdrawn_versions` would stop seeing it after confirmation.

Other code moves with this. The waiting list must skip withdrawn ops in both the held and accepted-ahead passes. A handler has to validate the body and reject empty lists, lists longer than `kMaxWithdrawnOps`, and ops that are not strings or are too long. It then queues only ops that are hers and not already withdrawn. The change digest has to cover id and "retire_ops" for a withdrawal. The accepted-ahead file has to drop entries whose op_uuid was withdrawn. Withdrawn ops are subtracted globally rather than per author. That is acceptable because op_uuids are unique, and the handler only ever withdraws her own.

Tests should pin down several cases:
- A member at the bound who withdraws one version can send a new one, and the withdrawn op disappears from her waiting list.
- The same holds after the owner confirms the withdrawal, so the op is found through the confirmed name.
- A queued withdrawal never counts as a version itself.
- Withdrawing another member's op, or an unknown op, changes nothing.
- Resending a withdrawn op does not crash the bound logic.